The "IN" buttons for row A, row B and the sub-masters can only be switched by a mouse click, and each console pane carries its own copy of that click logic. Other code needs to switch these buttons and read whether they are on, with exactly the behaviour of a click.

Right now CLampConsoleView::mousePressEvent and CMasterConsoleView::ButtonDown each toggle their CInButton by hand. Both flip m_on, clear m_hover when the button goes off, and invalidate. They then differ: the lamp view always calls ExclusiveInputHook(i), while the master view calls ExclusiveInputHook(2) only when the button turns on. I want one place that finds the button for a target through g_orin (the master view for 2, the lamp view's button for 0 or 1) and does the toggle. Both views then call it, so a non-mouse caller gets identical behaviour. A second function reports whether a target's button is on.

The lookup must return null when a pane does not exist yet or the target is outside 0..2, and both functions then do nothing or report off. Unifying makes the master's switch-off path call ExclusiveInputHook too. The header says every IN click must be followed by it. I still need to check that calling it while the button is going off does no harm. A test should pin down several things. Toggling by target matches a click. The hover flag clears when the button goes off. The query follows the button's state. Switching one target on turns the others off. Unknown targets are ignored.